Reference counting on script values is done through two free functions in the runtime namespace, apart from the object reference class whose lifetime it governs. Counting should sit with that class, so that callers, including the function runner, use one place for it.

Today GSRunFunction calls the free GSAddRef on the receiver and on every reference slot that holds a parameter, meaning a slot index below fn.params. When the function is done, returns a value, the caller passes no result pointer and the return type is a reference type, it drops that value with the free GSRelease. The counting itself stays the same: null is ignored, and what happens at zero is still described in GSReference.h. Only where the two operations live changes. They become static members of GSObjectReference, and the free declarations come out of GSReference.h, which now includes GSObjectReference.h.

I move them rather than keep the free functions as forwarding wrappers. Two names for one thing would let the callers drift apart. Because the free declarations go away, every call site has to switch at once: the stack, array, context, object, instance and store code, plus the runner here, where the three calls map one to one. The compiler catches any I miss. Existing tests on parameter counts and on a dropped reference return should pass unchanged.